The alternative (sustituto) form and the entry form repeat the same save flow almost line for line. Each connects, checks for a duplicate name, warns or saves, and disconnects. Each also runs the same Like query plus a loop that compares names the way the dictionary does. Because the two copies are kept apart, they can drift, and a fix in one can be missed in the other. I want a single shared version of the duplicate-name check and the guarded save. Both forms should keep behaving exactly as today: the same warning messages, the same comparison rules, and the same return values.

Today frmSustituto::Guardar first rejects empty text. It then wraps a block in editor::Atrapando that calls comun::Conectar. Inside that block it calls ExisteSustituto, and either warns "Ya existe una alternativa con el mismo texto para la entrada" or calls ActualizarSustituto or InsertarSustituto depending on Existente. It then sets guardado and disconnects. ExisteSustituto builds "Select * from Sustituto Where" plus editor::CondicionNombre, excluding its own IdSustituto and restricting to the current Entrada. It walks the rows with editor::MismoNombre until it finds a match. frmEntrada has the same two shapes with different table, column and message. The duplication is the problem, not a bug.

I'll move both shapes into the editor helpers. The first is ExisteNombre(tabla, columna, nombre, condicion). It builds the Like query itself, computes ClaveTexto of the name once, and compares keys row by row. Because it owns both the query and the comparison, CondicionNombre and MismoNombre can go. The second is GuardarSinRepetir(servicios, existe, repetido, guardar). It keeps the order Atrapando, Conectar, check, warn or save, Desconectar, and it returns whether it saved. In frmSustituto the caller-specific condition is the IdSustituto exclusion plus the Entrada filter, passed as a string. The save lambda picks update or insert with a conditional. ExisteSustituto stays as a method, wrapped in its own Atrapando as before. That way the return value is still false if the query throws.

frmEntrada must move in step. Its txtEntrada.SetText(nombre) now runs before the helper instead of inside the guarded block, which is harmless because it touches no database. Any other callers of CondicionNombre or MismoNombre still need a look before those go away. Tests should pin down a few things. Names that differ only in case or outer blanks are reported as duplicates. The row being edited is not counted against itself. An alternative with the same text under a different entry does not block saving. A duplicate returns false and shows the message unchanged.